The X11 session tests have grown a lot of duplicated scaffolding. This desktop session test carries its own helpers for waiting until windows are viewable and for running a tool against the display. It reaches everything through a separately built display object, and in the Wayland case it builds and attaches one by hand. Other test files repeat similar helpers. I want the shared test support to be the one place for driving the display (tools, keys, mouse, focus, visibility), with smaller call sites. The tests must keep checking exactly the same window behaviour under openbox and Xwayland.

Today the desktop session test defines two protected helpers of its own. WaitForShown polls xwininfo for each window and compares whether "IsViewable" appears against the wanted state, giving up after the step timeout at 100 ms intervals. Tool runs a named program with the display's environment and returns its output. Everything else goes through a display member: Environment, Xdotool, Click, Keys and FocusedWindow. The Wayland test creates an XDisplay and calls Attach with the Xwayland display number parsed from weston's log. The other test files probably have their own variants of these helpers, such as a WaitForGone and a Focus with its own expectation, and their own constants for cell size and button numbers.

The need is duplication and indirection, not a failing check. Each test fixture reinvents the same polling against the X server, and every call carries a `display->` prefix that says nothing. My plan is to have the shared SessionTest base offer these operations as members. This fixture then calls WaitForShown, Tool, Xdotool, Keys, FocusedWindow and Environment directly. A middle click becomes Mouse with a position and an xdotool argument list, here click and button 2. In the Wayland test there is then nothing to construct: I only record displayNumber from the regex match, and the base derives the environment and tools from that. I prefer this over keeping a separate display class with a thinner wrapper. A second object whose lifetime has to be managed, and which is sometimes built by hand and sometimes not, is exactly what makes the Wayland path differ from the openbox path.

Alongside this, ToolResult gets simpler. Instead of finished, exitCode and an ok() method, it carries a single ok flag meaning the tool ended in time with exit code 0, plus out and err. The wmctrl readiness poll here changes from ok() to ok, and the install test changes the same way. RunTool's default timeout goes from 10000 to 20000 ms in the support header. XProgram's destructor just terminates and waits, since QProcess kills whatever is still running when it goes. WaitFor now runs on a QDeadlineTimer with an unsigned interval. Callers that pass 100 as the interval still compile.

The failure messages that name a window change from window.name to window.id, both for the placement check and for the transient-for check. The id is always filled in by WaitForWindow before these checks run. The name is probably not something the shared helpers keep reliable for every window. Either way, the id is enough to find the window in the logs.

There are edge cases to keep. WaitForShown must still treat a minimised window as not shown, because openbox iconifies rather than unmaps. The base version therefore has to keep the "IsViewable" test rather than switch to a mapped-state query. The sequence of minimise, activate, then waiting until the focused window equals main.id before sending space must stay in that order. Otherwise a key could be sent before focus arrives. The Wayland path must set displayNumber before ProgramEnvironment is called, so the program sees Xwayland's DISPLAY. The wmctrl close of main.id while minimised still uses the env captured at the start of the test.

For verification, the existing tests are the pin. Under openbox, the boxes must go down and come back with the main window. Space must toggle the toolbox only after focus returns, and shift+Escape must minimise all three windows. Closing with wmctrl must end the program. Under weston, the requested positions in WM_NORMAL_HINTS must match kMainWindow and the box places, and WM_TRANSIENT_FOR must point at main. If the shared helpers are wrong, these tests should fail the same way the old local ones would have.